The train's chainage is defined and declared alongside the circuit hooks rather than with the rest of the train motion state. Because of that, a sim reset leaves it at its old value. Chainage should live with speed, odometer and acceleration and be cleared by ResetSimState, so a fresh run starts at mark zero.

Right now TrainChainage, in metres, is the distance mark under section 1. It is defined in the circuit hooks source and declared extern in the header that offers InstallCoreCircuitHooks. Yet it is per-run train state, just like TrainSpeed, Odometer and TrainAcceleration, which sit in the sim state file and are zeroed in ResetSimState. The reset chain there leaves TrainChainage out, so after a reset it probably keeps its last value and the next run begins at a stale mark.

I'll move the definition next to TrainAcceleration and the extern, with its comment, next to the other motion externs in the state header. I'll also add it to the reset chain beside TrainAcceleration. There must be only one definition, so I'll delete the one in the circuit source and the old extern. Any file that used TrainChainage through the circuit hooks header may now need the state header instead, and that still needs a look. A test should move the train, call ResetSimState, and check that TrainChainage is 0.0.